A PDF whose trailer /Encrypt entry is a reference to a missing object, or to something other than a dictionary, is reported as needing a password. No password can ever open it, so the user is stuck. Such damaged or hand-edited files should open as unencrypted ones.

Today OpenSequence looks up "Encrypt" in FTrailer with the second argument false, which probably means the value is not resolved. It then treats the file as encrypted if that value is either a TPDFDictionary or a TPDFIndRef. Any indirect reference counts, whatever it points to. A reference to an absent object, or to a number or a null, therefore sends the file into PasswordStep. There it probably finds no usable encryption dictionary and fails, so we set FNoPagesDict and return lrWrongPassword for a file that no password could unlock.

I'll request the resolved value by passing true, and accept only a TPDFDictionary. That keeps both the direct and the referenced dictionary cases encrypted, and lets everything else fall through to the plain path. I'm not keeping the TPDFIndRef branch and validating later inside PasswordStep, because then the decision would live in two places. I still need to check that PasswordStep resolves /Encrypt the same way, so the two lookups agree.

Tests should cover these cases:
- /Encrypt pointing to a missing object opens as plain.
- /Encrypt pointing to an integer, or holding null, opens as plain.
- A direct encryption dictionary still asks for a password.
- A referenced encryption dictionary still asks for a password.